The collinear-cloud test for the 2D convex hull index routine has a case meant to show that the second search direction (smallest y) already finds a new point. Its input cannot tell an early stop from a longer search. It needs an input that can.

In the current case, {1,3}, {1,2}, {1,-1}, the first point p0 at index 0 also has the largest y. The comment above the first case says the third direction looks for the largest y. Here that search would land on p0 again. So the expected {0,2} holds whether or not the routine stops after the second direction. The assertion does not pin the behaviour its comment describes.

I'll replace the input with {1,1}, {1,2}, {1,0}. This keeps index 0 first, but it now sits between the other two in y. The smallest-y direction finds index 2 (y = 0). A search that went on to the largest-y direction would reach index 1 instead. The expected result stays {0,2}. Now it only passes if the routine takes the second-direction hit and does not go further. That matches the test name's "rightmost and farthest" contract, since both other points are equally far from p0. The comment and the neighbouring case stay as they are. I should still check the implementation's tie-break for the rightmost point, to make sure index 0 is the one chosen when every x is equal.